When the global data table chain of a document being read fails to load, because it loops or runs past the file's size, every later global data lookup walks the whole chain again only to fail the same way. A failed chain should be remembered, so that later lookups give the same status at once without rereading the file.

Right now findGlobalEntry calls loadChain whenever globalTablesComplete is false. After a failure that flag stays false, so each later lookup walks the chain again and fails the same way. With many referring strips, each with many indices, that walk adds up to a lot of repeated reading for a file that is already known to be bad. The document struct now carries globalChainFailure, next to the chainFailure used for the page chain walk. I check it after the hasGlobalTable and offset checks and return it at once when it is set.

I only record a failure when it is something other than OVR_ERR_NO_MEMORY. Running out of memory is not a fault in the file, so a later call may succeed and should be allowed to retry. Any other error comes from the file itself, and the file will not change. The comment at the head of the file needs a sentence saying that a failed chain is remembered.

A test should build a looping chain and check two things. The second lookup should return the same status as the first, and it should not read the file again.